Source formatting across the project is inconsistent. Some lines run past the column limit, while others, like in this dialog code, are wrapped even though they would fit on one line. I want every file to follow one formatter style so reviews only show real changes. Behaviour must not change.

In this file two statements are wrapped more than they need to be. The `PageListBox` construction splits its `LBN_SELCHANGE` lambda across three lines. The range check in `ListGetText` breaks before `index >=` even though the whole condition fits within the limit. Other sources have the opposite problem: long `SendDlgItemMessageW` calls and CRC table expressions sit on single over-long lines. The likely cause is that files were edited by hand or under different formatter settings. Fixing them one at a time would drift again, so I would rather apply a single formatter configuration to the whole tree. Here that means joining lines that fit. Elsewhere it means wrapping long ones and putting each constructor initializer on its own line.

None of this may alter semantics. The lambda still captures `this` and `id = control.id` and forwards to `page_.OnCommand`. The bounds in `ListGetText` stay `index < 0` and `index >= size`, and an out-of-range index still returns an empty string. The existing tests should pass untouched. It is probably worth adding a check that rerunning the formatter leaves every file unchanged.